When a delimited log splits its soundings into several tracks by a track column, every resulting track is named only after the file. That makes them impossible to tell apart in the survey. Each such track should carry the file name plus the log's own track name, for example "log.csv: line 3". A file holding only one track should keep the plain file name.

Today TLogAppender::StartTrack only resets FTrack to -1. When Add opens the new track, it sets track.Name to ExtractFileName(FFileName), so all tracks from one file get identical names. The appender has no way to learn what the log called each track, even though TTrackLists already groups rows by that value in FIndex. It drops the key, though, because FLists holds bare vectors. I'll have StartTrack take an optional std::string_view name and keep a copy in a new FTrackName member, since the view may not outlive the call. Add then appends ": " and that name when it is non-empty. Defaulting the parameter leaves existing callers unchanged and keeps their file-only names.

TTrackLists must store each key alongside its list. In AppendTo it passes a name only when there is more than one list, because one track alone is simply the file's. The key is raw row text, so quotes and surrounding blanks are stripped first. Tests should pin down names like "A"/"B", the numbered "7"/"8", and quoted "T, 2", and that single-track files stay unnamed.